Redrawing a large drawing is slower than it should be. Many small ellipses, such as handle dots and typical shapes, are outlined from scratch on every paint. Solid lines that run far off the picture keep walking and testing every pixel long after they have left it. Text labels are rendered again each redraw once the text mask cache fills up. Redraws of big drawings should become noticeably faster and produce exactly the same pixels. That includes lines leaving the picture on any side, which must look identical to the full per-pixel walk.

Today the solid copying path in Canvas::lineTo handles vertical runs on its own. Everything else goes through bresenham, with a lambda that checks ras.inside on every pixel before writing ink. A line drawn wholly on the picture pays that check for nothing. A line that crosses the picture and runs on far past it keeps walking pixel by pixel, only to throw each one away. bresenhamNear walks until it reaches the end pixel and has no way to stop sooner.

For lines, I give bresenhamNear an early stop: if the plot callback returns bool, a false ends the walk. An if constexpr on the callback's return type does this, so existing void callbacks keep working unchanged. Whether bresenham forwards the bool from its callback still needs a check. In lineTo, when both ends pass ras.inside, every pixel lies within their box, so I plot with no bounds check at all. Otherwise I note which way the walk goes in x and y. The walk steps only one way on each axis, so once a pixel is past the far edge in the direction of travel (px >= ras.w going right, px < 0 going left, and the same for y), nothing later can land on the picture and the callback returns false. A pixel still before the near edge does not stop the walk, because a line starting off the picture must still be allowed to come in.

Ellipses: the outline depends only on the box's size, so for small boxes I trace it once per size and keep it. I cache each row's leftmost and rightmost pixel plus the outline pixels, all relative to the box's top-left corner, in a thread_local table of 65 by 65 entries. Entries are filled on first use. Rows with no pixel keep lo > hi and are skipped. This shortcut applies only when the pen mode is Copy, the style is Solid or Clear, both extents are within 64, and the pen is thin or Clear. That matches the existing traced branch's conditions, so it can give the same pixels. I still need to confirm the extents can never be negative before they are used as an index. For Clear I fill each row from lo to hi with no inset and paint no outline. For a solid thin pen I fill inset by one and then apply the outline ByPen. Rows are limited to the clip, and I expect DirectPaint to clip columns, which I should verify. Larger or other ellipses keep the current path. I am not generalising the stamp to XOR or wide pens, since there overlap and pen width would change the pixels.

Text: the TextCache masks LruCache is sized at 2u << 20. On a large drawing the labels overflow it, and a refused mask is painted anew on every redraw. I raise it to 8u << 20, which costs some memory but stops that churn.

The riskiest part is the line early exit, because an off-by-one there silently drops pixels. My test draws each line twice on black: once with the Copy pen, which takes the new shortcuts, and once with the Xor pen, which still walks every pixel. On black a single XOR line is the same as the line in its colour, so the two images must match. Random endpoints ranging well outside a 120 by 90 image, on every side, cover lines entering, leaving, crossing and missing the picture. On failure the test reports the offending line's coordinates. The existing digest tests per mode and style should still pass unchanged, which also covers the stamped ellipses.